Something other than the update check needs to know which Lumetra version is published and where its package lives. That lookup is written inline in the check. It should be available on its own, with the same fallback behaviour and status messages, and without doing the update itself.

Today `SelfUpdate::check()` reads the self-update manifest. If that fails, it logs that the manifest is unavailable and falls back to the legacy endpoint. There it takes `UpdateServer->VersaoLumetra()` with the fixed `kLegacyPath`, no extract name, a zero size and an empty digest. If the last code is not 200, it sets the status to the server's message and gives up. Only then does it compare versions. Nothing else can learn the published version without going through the whole check.

I'll lift that block into a method `ReadPublishedLumetra`, declared in the header next to `ReadSelfUpdateManifest`, with the same outputs. It returns false, with the status set, when neither source answers. `check()` then just calls it and returns false on failure, so its behaviour stays the same. The main thing to keep is the reset of size and digest on the legacy path, because the manifest read may have partly filled them. A test should show the legacy fallback clears `ASize` and `ASha256` and that a non-200 reply yields false with the server message as status.